When a series moves to another chart, or is taken off its chart, it still points at a custom axis that belongs to its old chart. That leaves the series tied to an axis it no longer lives on. The series should fall back to the standard bottom and left axes, as it already does when the custom axis is freed.

Today SetParentChart takes the series off the old chart and calls the base SetParentChart. It then runs RecalcGetAxis and sets FMarks' parent to the new value. CustomHorizAxis and CustomVertAxis are never touched, so if FHorizAxis is aCustomHorizAxis the series keeps resolving to the old chart's axis. The fix is to compare each custom axis's GetParentChart with FParentChart. On a mismatch, including no chart at all, I clear the pointer. If the series was set to the custom kind, I reset FHorizAxis to aBottomAxis and FVertAxis to aLeftAxis. Only after that do I recalc and set the marks' parent.

I put this in its own ParentChartChanged so that other paths that change the parent can probably reuse it. A custom axis on the same chart must stay untouched. A test should cover both cases. Moving a series to a second chart resets its axis to the standard one. Reassigning it within the same chart keeps the custom axis. Separately, the series list's Clear needs to go through the chart's RemoveSeries, so that cleared series really leave the chart.